Learned launch settings are stored only by serial and mode. A Wi-Fi address can be reused, so a different phone at the same serial picks up settings that were learned on another phone. Each profile should record which phone it was learned on, so that another phone's settings are not applied.

Right now `ProfileStore::remember` takes only the `LaunchConfig` and stores the max size, max fps, codec and audio under `key(serial, mode)`. `load` looks up by serial and mode alone. `Pocketglass` already records which phone it inspected at each serial as a `ListedAs`, a model and device pair, and it forgets a phone when the listing changes. The store ignores this, so a profile outlives the phone it came from. I am moving `ListedAs` out of the model header so the store can use it. `remember` will take the phone and save it into `LearnedProfile::phone`. `load` will reject a profile whose phone differs from the one listed now. A profile that names no phone still counts as that phone's, so existing files keep working.

The fuzz harness calls `remember`, so it has to pass a phone. That is also `[[nodiscard]]` now. It builds a fixed `ListedAs{"Fuzz_Phone", "fuzz"}`, and its expected file has to include `.phone = phone` in the learned profile. If not, the check that other profiles stay unchanged compares against a profile without a phone and fails. The test should pin down two things: remembering writes the phone into this serial and mode's profile, and it leaves every other profile exactly as it was. Callers in the session manager and in `config_for` also need the phone passed through.